Bring this source file in line with the project's formatting conventions. Right now the httplib.h include sits among the standard library headers instead of with the other angle-bracket third-party and system headers. A header-filter condition and the cases in the XML escaping switch are crammed onto single long lines. Reformat so an automated format check passes, with no change in behaviour.

Today httplib.h is included in the block with cstdlib, fstream and sstream. Include sorting probably groups it with arpa/inet.h, dirent.h and the other non-standard headers, so it belongs alphabetically between dirent.h and netinet/in.h. In NewRecord, the check that skips REMOTE_ADDR, REMOTE_PORT, LOCAL_ADDR and LOCAL_PORT puts the condition and the continue on one line, which likely goes past the column limit. In XmlEscape, each case of the switch puts its label, its append and any break on a single line. I plan to let the formatter's layout decide. The condition and the continue go on separate lines. Every case label gets its own line, with the statements indented below it.

None of this changes semantics. The condition stays word for word. Each case keeps the same replacement string and its break. The default case still appends the character and still has no break, which is harmless because it is last. Moving the include cannot change what gets declared, because nothing earlier in the file depends on header order. The existing tests should pass unchanged. The useful check is that the formatter reports a clean file afterward, so the style stays stable.